Reading a netlist with many networks, labels or nodes gets much slower than its size would suggest, because names and nodes are found by walking lists from the start each time. Large netlists should read in roughly linear time, with the same results as today. The header's description of when an analysis is refused should also be brought up to date.

At the moment, FindUsrNet walks usrNets and compares each network's name until it finds a match. NodeList and SymbolTable do the same kind of search for every node and label. Once a netlist has many definitions and references, the reading step becomes quadratic. My fix is to keep a name index next to usrNets: an unordered_map from std::string, built from the name's ToCString, to a raw UsrDefNet pointer. I keep the vector because it owns the networks and because GetUsrNet(i) depends on their order, so replacing it with a map is not an option. BuildNets enters each net into the map after SetUp, just before moving it into the vector. The pointer stays valid because the unique_ptr's target does not move. emplace keeps the first entry for a name, which is what the old loop returned. DeleteUsrNets has to clear the map before the vector, so that no stale pointer is left behind. Whether Reset reaches DeleteUsrNets still needs a look.

NodeList and SymbolTable get the same kind of index beside their lists, and their Find, InsertUnique and RemoveAll have to keep it in step. NodeList copying is deleted because the index holds node pointers. I also reword the sequence comment: a failure of ReadBlocks or BuildNets, or a network that lost a line, means no run. Tests should check that lookup finds a built net and that an unknown name gives nullptr. They should also check that after DeleteUsrNets or a re-read no old net is found, and that duplicate label reports are unchanged.